The result check keeps each recorded source move at extended precision, yet it only ever works in double. When the check runs on its own thread beside the conversion, as the command line's --check and the desktop run it, moves queue up and waste memory. Moves should be recorded at the precision the check uses. The threaded check must give the same verdict, line and message as the in-thread one.

Today `Conversion::RecordArc` and `RecordStraight` copy their long double coordinates, centre, radius, start, sweep and chord error straight into `SourceMove`. `ResultCheck::Record` then narrows every one of them to double. So the wider fields buy nothing, but they make every move larger. When moves wait in a queue for the check thread, that is a lot of dead weight. I'll make the `SourceMove` fields double and do the narrowing once, where the move is recorded. That keeps `ResultCheck` free of casts, and it is better than narrowing inside the queue, because every recorder then gets the same compact move.

The values the check sees should not change. Each field is narrowed from the same long double as before, and `chordError` is still computed in long double and narrowed afterwards. I'm also lowering `kMostWaiting` from 8 to 4 MiB, so the side that runs ahead waits on the check sooner; I'll confirm how that bound is counted. The tampering test should run each case both directly and through `CheckThread`, feeding result lines with "\r\n" endings. It should pin down that pass or fail, the result line and the message all match between the two paths.